Sprites on the canvas have no pivot that a user can set. Every sprite should carry one, and a user should be able to place it directly on the canvas. Ctrl+click inside the current sprite should put the pivot at that spot, measured as a fraction of the sprite's visible box, without picking the sprite up or dragging it. Ctrl+double-click should return the pivot to the centre. Each of these should be one undoable step named "Set Pivot", and a double-click should not leave a stray intermediate step behind.

The canvas edits form a closed variant. Today it holds AddSprites, RemoveSprite, MoveSprite, TurnSprite, SetClip, ReflowColumns, SetCanvasSize, ClearCanvas, PackSprites, NudgeSprite and ReloadPictures. Each kind has apply/revert on the model and a user-facing name from editName. None of them touches a pivot. I'll add a SetPivot edit carrying the list position, the target x and y (defaulting to 0.5, the centre), and the recorded previous values. It also carries a Surroundings snapshot like NudgeSprite's. apply records fromX/fromY from the sprite's pivotX/pivotY before overwriting them, and revert restores them. It goes at the end of the variant, and editName returns "Set Pivot".

The awkward part is the double-click. Qt delivers a press, then a double-click event. The first press already sets the pivot at the clicked spot, and the double-click then resets it to the centre, so that gives two undo steps for one gesture. I won't try to delay or cancel the first click. Instead I'll reuse the merge mechanism nudges already use: a continuePivot that folds a later SetPivot into an earlier one. It folds only when the later edit is flagged undoesClick, targets the same position, and starts exactly where the earlier one ended (click->x == reset->fromX, same for y). An unflagged second Ctrl+click stays its own step. The undo step needs its own id for pivots, and mergeWith has to try both continueNudge and continuePivot. The mouse side must skip edits that would not change the pivot, so a click on the current pivot adds no step.

Tests should cover three things. First, a Ctrl+press followed by motion leaves the sprite's place unchanged and sets the pivot as a fraction of the visible box. Second, a Ctrl+double-click ends at 0.5,0.5 and undoes as one step. Third, at the model level, apply/revert/apply of a pivot leaves the order and selection alone. The existing undo-count test needs two more undos, since two more steps now sit on the stack.